Several source files, including the picture-formatting code behind `parse` and `transformNumber`, drift from the project's formatting conventions. Some lines run past the agreed width, several `switch` statements put labels and bodies on one line, some `if`/`else` chains sit on single lines, and trailing comments in a few headers are misaligned. This makes diffs noisy and the code harder to scan. I want the affected files to match the project's formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The picture code has a few spots that a formatter would reflow. `parse` reads the function letters after an `@` in a `switch`. Paired labels such as `case 'R': case 'r':` share one line with the assignment and the `break`. `europeanSwap` and the loop that counts decimal places in `transformNumber` put `if (...) x; else y;` on one line each. The `overflow` lambda and the decimals loop do the same. Two `substr` calls with `npos` ternaries, one for `fns` and one for `whole`, make very long lines. The same kinds of drift show up across other files: long function signatures in `GetList::add`, `EDITA`, `achoice` and `ID_MENS`, single-line `switch` cases in the list chooser, and trailing comments in the `Tabela`, `Critica` and `Secao` declarations that no longer line up.

None of this is a bug. The code has simply been written or edited without being passed through the formatter. I treat this as a mechanical reformat and make no hand edits. I wrap the long calls at the argument boundary with a continuation indent. Each case label goes on its own line, with its body and `break` indented below it. Each `if`/`else` branch gets its own line. I keep the project's existing habit of leaving a lone guard such as `if (!digitPlace(t[i])) continue;` on one line, because the style allows short `if` statements that have no `else`. I prefer running the formatter with the project's settings over hand-wrapping, so the output is reproducible and later runs stay idempotent.

Because the change is only about layout, the risks are ones where layout could change meaning, so I check them. The fall-through pairs (`'R'`/`'r'`, `'E'`/`'e'`, `'Z'`/`'z'`) must still share one body. The `!` case must still set `pic.upper`. `default` must still just break. The `if`/`else if` chains in `europeanSwap`, `overflow` and the decimals loop have no braces. Splitting them across lines keeps the same pairing, because each `else` still belongs to the nearest `if` and nothing is added between them. In the `whole` ternary, `pointAt - from` stays inside the same argument position. The `dot` assignment after the loop stays outside it.

The other files changed at the same time get the same treatment. Header declarations are rewrapped, the inline `texto` helper moves to a braced multi-line body, and comment columns are realigned. No signatures, default arguments or names change, so callers need no updates.

For testing, the existing tests of `transformNumber` and picture parsing should pass without any edits. It is still worth pinning a few cases: the `@R`, `@E`, `@Z` and `@!` functions in both letter cases, European separator swapping, overflow filling with `*`, and decimal padding with `'0'`. These confirm the reflowed control flow is equivalent. A formatter check in dry-run mode over these files should also report no changes afterwards.